The doctor checks in qlxctl turn Windows error codes into "text (number)" by calling the system's message lookup directly. Nothing stands between the checks and that lookup, so tests cannot control what an error reads like, and the wording in a report depends on the machine running it. Every place that reports a system error, including registry reads, should get its error texts from a source supplied with the rest of the inputs.

Right now `SystemError(code)` calls `SystemErrorText(code)` with no context. The drive-letter check uses it when `RemoteOf` fails, the WebClient check uses it when the service cannot be queried, and `ReadParameter` uses it when a registry read fails. The proxy description uses it too. The other inputs (http, session, proxies) already reach the checks through `Inputs` as platform interfaces. The message lookup is the only system call left that the checks make directly. I'll add a `platform::Messages&` to `Inputs` and pass it into `SystemError` and `SystemErrorText`. I won't use a global or static hook, because that would break the pattern the other platform pieces follow and would leak between tests.

`ReadParameter` and `EffectiveParameter` take only the `MachineRegistry&` today, so they cannot reach the messages. I'll change them to take the whole `const Inputs&`. Threading two parameters through every call would be clumsier. That ripples into `Limit`, `Seconds`, `CheckBasicAuthLevel`, the `EnableLinkedConnections` read in `CheckElevation`, and the proxy `Describe`, which gets the messages as an argument. Whatever builds `Inputs` probably needs a real `Messages` wired in, and test fixtures need a fake. A test should give a fake that returns fixed text and check that a failed drive connection, an unreadable service, and a failed registry read each report that text followed by the code in parentheses.